The practice history can hold any number of drivers with names of any length, and reading the whole driver list costs as much as the store holds. I want the list of drivers to stay bounded, with long names read only as far as a real name goes. Checking or looking up one named driver must stay exact, though. That covers the history summary's goal, clearing a goal, the report's "no driver named" check and the window's goal editing. Today each of these scans the full list, so a bounded list would lose drivers that are past its end or have long names.

In this command file, `knownDriver` and `goalOf` both walk `store.drivers()` and compare names. The report command and the history window do the same with their own copies of the loop. Once `drivers()` reads at most `kMostDrivers` rows and truncates each name with `substr(name, 1, kLongestText)`, every one of those scans would be wrong. A driver past the thousandth would look unknown, and a long name would never match its truncated copy. The fix that makes lists bounded is exactly what breaks the name checks, so the two have to be separated.

I'll add `Store::driver(name)`, a prepared `WHERE name = ?` query that returns an optional `Driver`, with the goal built by the same `driverOf` helper as the list uses. It returns none when the store isn't readable or the name is empty. That fits the callers, because an empty driver filter means "no driver" and never has a goal. In `runHistory` the summary goal can then be `store.driver(*driver).value_or(history::Driver{}).goal`. An empty filter still yields no goal without a separate check, and the "no driver named" failure keeps its `!driver->isEmpty()` guard. `runGoal` with `clear` uses the lookup directly. I'll drop the two helpers and the includes that only the old scanning needed, and rewrite the report command and the window's `editGoal` and `showSessions` the same way.

The crafted-store test should insert 1500 drivers plus one whose name is "A" followed by a megabyte. It should check that `drivers()` returns exactly 1000 entries, that the first name is cut to 1024 characters, and that `driver("D1500")` is still found even though it falls past the list.